The portable-bundle sources and their tests do not match the project's formatting style. Several lines run past the column limit. Long boolean and bitwise expressions break before the operator instead of after it. Lambdas and initializer lists are wrapped by hand in ways the formatter would not produce. Each time someone runs the formatter, unrelated churn appears in their diffs. I want these files to come out of the formatter unchanged, with no change in behaviour, so that future reviews show only real edits.

The portable-bundle test file checks a full bundle preparation. It lays out a drive, compares the README and both launchers byte for byte, checks execute bits through `::stat`, and verifies that the Linux libraries resolve into the bundled `lib` folder. The logic is fine. The layout is the problem. Many lines are hand-wrapped at a wider width than the formatter allows. Other lines are not wrapped at all and simply run past that width, for example the `hasAllExecuteBits` return expression, the long `QVERIFY(writeFile(...qwindows.dll...))`, the `readFile` comparison and the `rootEntries` declaration. The same drift shows up in the sibling test files and in the manager source. There, `||` and `|` chains start continuation lines with the operator, while the formatter places operators at the end of the line.

The cause is simply that these files were written or edited without running the formatter, or under different settings. The fix is to run the formatter over every file involved and accept its output. I will not hand-tune individual lines, because the point is to make a formatter check, or a developer's format-on-save, a no-op afterwards. Any line I adjust by hand could be reflowed again on the next run.

One spot gives me pause: `struct stat info{};` in `hasAllExecuteBits` and `inodeOf`. The formatter reads the `struct` keyword as the start of a declaration. It splits the empty brace initializer into an open brace and a close brace on their own lines, which looks odd. I could sidestep this by writing `struct stat info = {};` or by dropping the `struct` keyword. I keep the formatter's output anyway. It is still value-initialization, so the zeroed `stat` buffer behaves exactly as before. Rewriting the declaration just to please the formatter would be a semantic edit hidden inside a formatting change.

The main thing to protect is the string data the tests compare exactly. `kExpectedReadme` is built from adjacent string literals. Reflowing moves the first literal onto its own line after the `=`, but every literal and every `\n` must stay identical, and the concatenation order must not change. The same applies to the fake `ldd` script string in the sibling test, which only gets a different break point. I also need to check that the `laysOutTheDrive` path list still names the same twelve files after it is regrouped. Repacking a braced list must not drop or reorder entries in a way that matters. The `rootEntries` comparison relies on `QStringList` order, so that list has to keep its order exactly.

Everything else follows mechanically. The progress lambda passed to `preparePortableBundle` is re-indented. The mount argument list in the tmpfs test is re-wrapped. The permission-flag chains move their `|` to the line end. The `ensureDirectory` chain in the manager moves its `||` the same way. Any other file under the same formatter config should get the same treatment in this pass, so the tree ends up uniformly formatted rather than half done.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged: the full bundle test, the tmpfs capacity test (which still skips without root) and the unit tests for copying and `ldd` parsing. Running the formatter in check mode over these files should then report nothing. That is the property worth keeping in CI if it is not already enforced.